Several test and benchmark files each carry their own copy of the same libjpeg compression boilerplate: set up the compressor, write to a memory buffer, feed scanlines, finish, copy out the bytes and free the buffer. In this test file it appears twice, once for a striped picture and once for a strip of cube-table color blocks. The copies drift, hide what each picture actually is, and make every new fixture cost another thirty lines. The encoding code should live in one shared place, and each test should say only what it stores and at what quality, with the same pictures as before.

Right now `StripedJPEG` and `CubeTableJPEG` each build a `jpeg_compress_struct` by hand. They attach `jpeg_std_error`, point output at `jpeg_mem_dest`, set width, height, three input components and `JCS_RGB` input, call `jpeg_set_defaults` and `jpeg_set_quality(..., TRUE)`, then loop on `next_scanline` writing one row at a time before copying the malloc'd buffer into a vector and calling `std::free`. The striped picture uses quality 90 and libjpeg's default stored color space. The cube table forces `jpeg_set_colorspace(&C, JCS_RGB)` and quality 100, so each 8 x 8 block decodes to its exact color. The only real content in either function is how one row of pixels is computed. Everything else is duplicated, and the same pattern exists in the decode tests and in the benchmark.

I want one writer in the test support area, `testjpeg::WriteJPEG(W, H, Options, RowFiller)`. The options carry quality, input components and input color space, an optional stored color space and a progressive flag. The filler receives the row index and a pointer to a row buffer of W times the component count. That covers every caller: RGB here, gray and Adobe CMYK stored as YCCK plus progressive in the decode tests, and quality-90 RGB in the benchmark. A callback is better than handing over a full pixel buffer. The benchmark picture is 4000 x 3000, and row-at-a-time filling keeps memory low, just as the current loops do.

The helper has to keep libjpeg's call order: set defaults first, then the stored color space only when one is asked for, then quality with baseline forced, then progression. Applying the color space after the quality call, or always applying it, could change the tables or the markers that are written. That would quietly alter the fixtures the decode tests depend on, especially the Adobe marker for CMYK. The default options should match what `StripedJPEG` does today: three components, RGB input, no override. That way it only needs to set `Quality = 90`.

One difference in the cube table: today the row is built once before the loop and written H times. With the callback it is rebuilt for every row. All rows are identical and W is only 8 times the number of cube cases, so the cost is nothing and the output is the same. The filler ignores its row argument. `StripedJPEG` now takes `y` from the callback instead of `C.next_scanline`, which is the same value at the same point.

Other things to change: both functions lose their direct libjpeg calls, but `JCS_RGB` is still named here, so the libjpeg declarations must still reach this file, probably through the new header or `Jpeg.h`. That needs a check. `std::free` is no longer used here, so an include kept only for it may be dead. The other test file and the benchmark switch to the same helper. `CMYKPixel` in the decode tests also needs four components, CMYK input and CMYK stored at quality 100, so the stored-space option must accept `JCS_CMYK` as well as `JCS_YCCK` and `JCS_RGB`.

For testing, the existing tests that decode these fixtures are the main guard. The striped picture must still expose dropped rows and columns, and the cube-table blocks must still decode to their exact colors. A small test of the helper itself would be worth having. It should check that an RGB-stored quality-100 image round-trips exactly, that gray output decodes as one component, and that the progressive flag yields a progressive file, so that a future change to the option handling fails there first.